When a stretch of paragraphs differs, the paragraph diff lists its blocks and changes in a jumbled order. Every edited paragraph comes first, in the order the pairing found them, then every removed paragraph, then every added one. So an edit near the end of a run can come before an edit near its start, and a removal that sat between two edits ends up after both. The rendered diff and the change list should read in document order, the way both texts actually run, with each edit keeping its own word diff.

Right now `flush()` pairs similar removed and added paragraphs and, inside the same loop over `pairs`, appends a `ParagraphModified` change and a `Modified` block for each pair. After that it emits every unpaired removed paragraph, then every unpaired added one. The pairs probably come out best score first, so their order has nothing to do with where the paragraphs stand. A run such as edit, removal, addition, edit comes out as the two edits, the higher scorer first, followed by the removal and the addition.

The fix is to separate finding the pairs from emitting them. The pairing loop will only record partners: `partnerOfRemoved[r]` and `partnerOfAdded[a]`, with a sentinel for "unpaired". It also computes the word diff for each pair and keeps it indexed by the removed paragraph, so the diff can be moved into its block later. The truncation flag is still set there when a word diff is incomplete. Emission then becomes a two-cursor merge over the removed and added lists.

On each step, the added cursor first skips any paragraph already placed. An unpaired removed paragraph at the cursor goes out first. Otherwise an unpaired added paragraph goes out. Otherwise the removed paragraph is paired, so its edit goes out at the old paragraph's position and its partner is marked done. When the removed list is exhausted and the added cursor has reached the end, the loop stops. Any added paragraph still left at that point must be unpaired, because every paired one was marked done together with its removed side, so stopping there loses nothing.

I considered sorting blocks by position. That fails when pairs cross, because an edit has two positions and there is no single key to sort by. Letting the old side decide is simple and predictable. An edit stands where its old paragraph stands, and when pairs do not cross, an added paragraph whose position comes before its edit's new paragraph is still emitted ahead of the edit. With crossing pairs, old A pairs with new 2 and old C with new 1. Both added slots are paired, so the merge falls through to old A's edit, then the removal of B, then old C's edit. At each point an unpaired removal is emitted before an unpaired addition, which gives "-2" before "+2". The comment on `flush()` should state these rules.

Edge cases: when there are only removals or only additions, the pairing is skipped, every partner stays at the sentinel, and the merge degrades to "all removed, then all added", the same as today. The word diffs are moved out exactly once, since each removed index is emitted once. The `words` vector is sized to the removed list even when word-level diffing is off. In that case its entries stay empty, just as the local `WordDiff` was before.

The tests need to change. The old crossing test expected best-score-first order, so I'm replacing it with one that expects old-side order. I'm adding a test where a removal and an addition sit between two edits, and checking that each edit's `wordOps` belong to it. Another case is an addition that sits before an edit's new paragraph, which must be listed first. The randomized test compares against a written reference algorithm, and that reference has to build its expected list with the same merge. Otherwise it will disagree on ordering.